On cards generated from a stored layout, labels sit in a column to the left of their controls. The stored control column does not account for the actual label text in the labels' font, so a long caption such as "Сумма в базовой валюте" can run into or under its control. When a card has one column of labels beside one column of controls, controls should start a fixed gap after the widest label. They should stay on the card's 8-pixel grid, stay lined up (check boxes included) and never move left of their stored position. Cards with any other arrangement should be left alone.

Each control on a card carries its stored label and control positions: LLeft, LTop, CLeft and CTop. Nothing compares those positions with how wide the label text really is. The grid helpers (SnapCardWidth, SnapCardHeight, SnapCardAtrHeight) only snap sizes. So when a caption is wider than the space between LLeft and CLeft, the label overlaps its control.

I want the decision about whether and how far to widen the column to be a pure function over the control tree. That is FitLabelColumn. It takes the root, a callback giving each label's width and the gap, and returns an optional column with LabelLeft, CtrlLeft and Shift. Keeping the font out of it means I can test the geometry rules with plain numbers, without building widgets. The window code then applies the shift using real QFontMetrics. Shifting each control on its own, or moving the cards onto Qt layouts, would break the common left edge the controls share, which is the point of a column.

The function must refuse anything that is not clearly a single column. A labelled control with any of its four positions null gives no column. So does a label that is not to the left of its control (cLeft <= lLeft). A label off the control's row gives none either: lTop must be at least cTop - kCardRowHeight/2 and below cTop + kCardRowHeight. Controls whose LabelLeft or CtrlLeft differ from the first labelled one also rule the column out. A bare ctLabel has no control to keep apart from, so it is skipped, however wide it is and wherever it sits. Controls without a label, such as check boxes, are skipped as well. If no labelled control remains, the result is empty.

Shift is the overflow, LabelLeft + widest + gap − CtrlLeft, rounded up to kCardColStep. It applies only when that overflow is positive, so a card whose labels already fit reports a column with Shift 0 rather than nothing. That lets the caller tell "fits" from "not a column".

The test is table-driven on the CardTest fixture. For each case it builds a root of type ctRoot with child TCtrlTree nodes and sets the four position fields through SetVar, using Variant::null() for -1. A std::map keyed by node pointer stands in for the width callback, which needs the map, memory and vector headers. With a gap of 8 and the column at 8/160, I want these cases pinned down. A widest label of 144 lands exactly on the edge, giving 0 and no shift. 150 is 6 over, which rounds to 8. 161 is 17 over, which rounds to 24. A far-off ctLabel of width 500 does not count. Labels above their controls, two control columns, a label on another row, a missing CLeft, and a card with only a check box all give no column. For the cases that do give a column I also check LabelLeft and CtrlLeft, not just Shift.

Separately, the window-level test over real generated cards (DEALPROD, PRODPAYM, CLIENT, the Fld system card) checks the applied result. There, every placed control's left edge should equal the larger of the stored CLeft and the rounded need, and labels should be at least as wide as their text.